Scrolling the edit view is slower and more flickery than it should be: the scroll bars get redrawn after the text has already been moved. Also, when a view that was left scrolled past the start ends up with all its content fitting in the window, a scroll keeps that offset, while the scroll bars' own update sends it back to the start. Scrolling should redraw less and agree with the scroll bars.

`SECEditViewport::ScrollTo` clamps the wanted line to between 0 and the largest of `extent.cy / h - GetVisibleLineCount()`, the current top line and 0. Columns are clamped the same way. When everything fits, the first term is zero or negative, so the upper bound becomes the current top. A view a deletion or resize left scrolled then stays offset, even though `UpdateScrollBars` resets the origin to 0 in that case. I want one rule for both axes: if the total exceeds what is shown, the limit is the larger of the last filling position and the current first one; otherwise it is 0. A total exactly equal to the shown count counts as fitting. A test should pin that `ScrollTo` with a positive line, on fitting content scrolled off the start, lands on 0. It should also pin that a view left beyond the last filling line is neither pushed further nor pulled back while content is still hidden.

The other part is the order of operations. `ScrollRangeChanged` now runs after the blit and caret handling, just before `UpdateWindow`. I'll move it ahead of the pixel move, because redrawing the scroll bars before the blit costs less than after it. The header comment needs its wording and order updated to match. In `UpdateScrollBars`, I'll compare against `GetScrollInfo` and call `SetScrollInfo` only when the range, page or position differ, or when `GetScrollInfo` fails. A scroll usually moves one bar, so the other bar and the frame shouldn't be redrawn. Since `UpdateScrollBars` itself calls `ScrollTo`, I still need to check whether this reordering changes any re-entry path.